When the bank browser opens at a size the user stored earlier, and that size is not the panel's natural size, its contents no longer fill it. After the first layout, the contents can overflow the panel or leave part of it empty. Every editor opened after a resize shows a wrongly scaled browser.

The browser should come back at the stored size with its contents filling it exactly: the same layout, scaled evenly, with margins, lists and buttons in proportion. This should hold at any width, larger or smaller than the natural one.

Today `resized()` has two modes. On the first call with a real size, `layOutFirst` resets the content's transform and lays the content out at the panel's own width and height. It places the resize handle and fixes the constrainer's aspect ratio from that size. On every later call it scales the content by `getWidth() / naturalWidth`. The two modes disagree whenever the first size is not the natural width. The content was laid out at W pixels, but it is then scaled as if it were `naturalWidth` wide, so it ends up W·W/naturalWidth wide. The GUI sets the size and then collapses the panel to height 0, so the scaled path runs as soon as the panel reappears. That is why a stored size gives a panel its contents do not fill.

The fix is to always lay the content out in natural units. The width is always `naturalWidth`. The height is the panel height divided by the scale, so the content matches the panel's shape. The transform is always `AffineTransform::scale (W / naturalWidth)`. After scaling, the content covers exactly W × H. I rename `layOutFirst` to `layOutContent (height)`, give it the natural-units height, and drop the handle and constrainer work from it. I also considered keeping a separate first-layout path with an identity transform. I won't, because that is exactly the assumption that breaks.

On edge cases: the collapse to height 0 must not trigger a layout, and it must not produce a zero or infinite scale. I return early when either W or H is not positive; after the first layout the old code only checked for a zero width. I run a layout only when the content's width or height differs from the target, so a pure rescale at the same shape skips the child layout. The first real size still sets the aspect ratio and the bottom-right handle, since at that point W and H are both known to be positive. Later calls keep the 40-pixel handle inset 15 pixels from the bottom-left.

The header, the button area and the declaration of `layOutContent` need updating to match. The test should open editors whose stored sizes are below, at and above the natural one. It should check that the transformed content bounds match the panel within a pixel, that the bank list's right edge and the button area's bottom sit 10 natural pixels times the scale from the panel's edges, and that the clear button is centred. It should also compare one size against a committed reference image.